The simulator sources do not follow one formatting style. Class and struct braces sit on their own line, enum comments are padded into columns, and long statements run past the line limit. The code should read uniformly under the project's formatter, so reformatting stops producing noise in unrelated changes.

In this header, Fault and FaultPlan open their braces on a separate line. The comments after the Fault::Mode enumerators are padded with spaces so they line up in a column. Elsewhere the same habits show up: DaytimeServer pads its Mode comments the same way, and faultFromJson, bidsFrom and the auction-rule test rows contain statements that are too long or wrapped by hand. The cause is that the code is not kept to one formatter configuration. A rule such as attaching braces to the class line, with no alignment of trailing comments, is probably what is wanted.

I will run the formatter over the whole simulator tree rather than hand-fix this one header. Hand edits would drift again. The formatter also handles the long-expression breaks and the QTest row wrapping consistently.

The change is whitespace only. The enumerators, their order and their comment text stay identical, so behaviour cannot change. The existing tests passing unchanged is the check; no new test is needed.